Opening a database in the editor reads the whole file, however large it is, before deciding it is not a database. When a save fails, the user is only told the file can't be created, with no reason given. Saving should also keep the previous version of the file beside it. When that copy can't be made, the save should still go ahead, and the user should be able to see why the copy is missing.

Today startLoading hands the path to readWholeFile and then to wdb::readWdb, with no upper limit on how much is read. I want to check the size first with fileSizeOrZero. Anything over wdb::MAX_FILE_BYTES gets NOT_A_FORMAT straight away, and the read itself is capped at that same limit so a file that grows in between is still bounded. The command-line loader makes the same check, so both paths give the same refusal. A test should open a file of exactly MAX_FILE_BYTES, a real database padded with zeros, and it should load. One byte more should be refused, leaving the db empty.

writeFileAtomically now returns a FileWrite rather than a bool. In saveDatabase I append written.failure after CANT_BE_CREATED, separated by a blank line, so a folder target reads "…can't be created !  \n\nIt is a folder." A missing backup does not stop the save. savedFlag is still set and the file line still shows the path. I only add a tooltip on IDC_FILE holding the path and the backupNote, rather than a warning dialog that would suggest the save failed. A test can block NAME.bak with a non-empty folder and check the tip's prefix.